The project defines the same fd-closing wrapper, and the same loop that retries short and interrupted writes, more than once: in the process-spawning code, in the upgrade helpers, and in the log sink. Each copy has slightly different behaviour. We want one shared version in the platform paths library that all of these use.

The process code holds a private move-only Fd in its anonymous part. It has get, release, reset, a bool conversion, and a destructor that closes the descriptor. The upgrade helpers declare their own non-copyable Fd with a Close that returns the close result, plus a WriteAll that loops over short writes and EINTR. The log sink repeats that loop inline. I am moving both into a shared fd header under platform paths. This file then keeps only a using-declaration, so the pipe and dup2 code stays as it is.

The risk is surface mismatch. This file relies on release, reset, move construction and move assignment, and operator bool. The upgrade code called Close. So the shared Fd must offer the union of these. I still need to check how the upgrade callers adapt. The shared WriteAll takes a string_view, and an optional path only for error text. Tests should cover the close-on-destroy behaviour and the move/release/reset semantics. They should also cover WriteAll across short writes, EINTR retries, and a reported error on failure.